In the report view, clicking "Print" on a machine with no printer only shows an error saying no printer is installed, so the user cannot get the report out at all. It should instead offer to write a PDF, and there should also be a direct way to save the page as a PDF. Either way the PDF should have the page size a real print would have had. Also, while a report is loading the view shows nothing useful. It should say that it is loading and from which file until the page has painted.

Today the report-view test `printWithoutPrinterSaysSo` skips when any printer is available. Otherwise it clicks `btnPrint` inside the `BrowserPage` named "wb" and expects exactly one `Dialogs::Error` message containing "No printer is installed". That is a dead end for anyone without a printer. The other print paths are getting the same treatment: the graph window, the printable form and the planner day page all move to asking `PrintTarget::noPrinterQuestion()` and writing a PDF on a yes. So the report view should behave the same way and share the same question text, not carry its own wording.

I am replacing that test with a data-driven `printWithoutPrinterOffersAPdf` covering three rows. "Print" answered Yes writes the PDF. "Print" answered No writes nothing. The `btnSavePdf` button is never asked the question and goes straight to the file chooser. The answer column uses -1 for "not asked". I queue the answer only when it is non-negative, and I always queue the file name from `m_tmp` named after the button, removing any stale file first. Then I compare `dialogs.questions` with either the single no-printer question or an empty list. That pins down that "Save as PDF…" never asks, which a weaker check on message count would not.

The refusal row matters as much as the yes rows. After No, `printFinished` must not have fired and the PDF must not exist. For the writing rows I wait on `printFinished` with a 60-second limit, because web-engine printing is asynchronous, and I require its first argument to be true. The page-size check compares every page of the PDF with the full rect, in points, of a default `QPrinter(QPrinter::HighResolution)` page layout, within one point. This catches a PDF path that quietly uses some other paper size than a print would. Finally no message may have been shown. I keep the skip when a printer is installed, since no test should print on real hardware. The "save as PDF" row could in principle run anyway, but I keep the single guard for simplicity.

To read the page sizes I use `TestFiles::pdfPageSizes`, the MediaBox parser now lifted out of the planner test into shared test support. The scripted dialogs need `queueAnswer`, `queueFileName` and a `questions` record. The other tests use these too, but I still need to confirm `ScopedScriptedDialogs` offers all three.

The second need is the loading feedback. `BrowserPage` gains a busy bar and a label. I add `reportViewShowsWhatIsLoadingUntilPainted`, which shows the main window at 1000×700 and finds `busyBar` and `lblLoading` under the page, both of which must exist. The bar starts hidden. Clicking `btnReport` must show it at once, with the label reading "Loading " followed by `PrivateHome::hostUserData()`, then "Report/index.html …".

The test saves a screenshot of that state, then waits up to 30 seconds for `loadFinished` and up to 10 seconds more for the bar to hide again. That gap is deliberate: the bar should stay up until the page has painted, not just until the load signal fires. No message may appear along the way. The file needs `QLabel` and `PrintTarget` included for these checks.